BlankControlCharacters, which blanks control characters in names and comments so they never start a line of their own, is declared in the run-file writer's header. It belongs with the shared path-token text helpers. Other code that builds token text should be able to use it without depending on the run-file writer.

Today the run-file header declares BlankControlCharacters alongside the function that makes the run name safe for a file name and its "name:" line. That function probably calls it. The helper itself is general: it turns every byte below 0x20, and 0x7F, into a blank, with CR and LF among them. Nothing about it is specific to run files. Its definition moves next to StraightTokens in the path-tokens source. I declare it in model/path_tokens.h and have this header include that one, so existing callers of the run-file header still see the declaration.

I prefer moving it over keeping a second copy in each place that needs it. Duplicates would drift, for example if one copy forgot 0x7F. The comment explaining why control characters become blanks should go with the declaration in path_tokens.h. I still need to check that the old definition is gone from the run-file source, or the linker will see two definitions. A test should pin down that bytes 0x00–0x1F and 0x7F become spaces, that 0x20 and bytes above 0x7F stay unchanged, and that the length is unchanged.